The document-window tests also hold a check of the open dialog's file filter. That check is about the filter text and mesh-format lookup, not about window behaviour, and it pulls the mesh format header into the window tests. The window tests should cover only windows, and the filter check should live with the code it tests.

Today the window test file holds OpenFilter.OffersScenesMeshesEachFormatAndAllFiles beside the DocumentWindowsTest fixture tests. It splits kOpenFileFilter on ";;" and expects seven entries. The first must start with "Scenes and meshes (" and the last must be "All files (*)". For each pattern in the first six entries it builds a name such as "x.obj" and requires that the name is either "x.kel" or resolves through meshFormatOfName. It needs files/mesh/mesh_format.h only for that one lookup. It is the only test in the file that does not use the app fixture or choose menu items, so it is out of place. It also couples window tests to the mesh format table.

I take the test and the mesh_format.h include out of this file and leave the window tests as they are. The same checks probably belong in the test file for the code that defines kOpenFileFilter, or next to the mesh format tests. I still need to check where that is and confirm the moved test keeps the same checks: seven entries, the two fixed ends, and every listed pattern resolving to a scene or a mesh format. That includes the GCC 12 workaround when building the name.